When the show is stepped without drawing, or jumped with the rehearsal's seek, the projection matrix stack ends up in a different state than in a show that draws every frame. The captions leave an entry behind each early frame until the stack is nearly full, and that fullness decides where later captions land. Stepped and seeked shows should hold the same GL state as a fully drawn one.

Right now this file only manages the model-view stack: it limits it, and `unwind_modelview_stack` pops it back to `base_depth` on reset. Nothing tracks the projection stack. The captions push the projection once per frame and never pop it, so each of the first caption frames of the lattice leaves an entry behind. Once the stack is one short of full, the ignored push and the text's pop cancel out. A stepper that skips those frames never fills the stack. A seek that ran past the moment first keeps a full stack into its replay. Either way, later captions land somewhere else.

I'll read the stack depth after each drawn frame, querying the maximum only once, and expose whether a caption frame would still leave an entry, which is when depth is below limit minus one. While the limit is still unknown I answer "filling", to be conservative. The frame scheduler can then force those frames to be drawn rather than always drawing everything. For reset, I'll pop the projection stack to depth 1, restore the caller's matrix mode, and reset the cached depth. `reset_show` has to call this too. The test should compare every projection and model-view stack entry, the saved attributes and the current values at a moment after the stack has filled.